The app can print listening history from the command line as text or JSON, but there is no way to save the history as a file from the app itself. Users want to export their full song history to a CSV file, with timestamps written the same way the command-line printout writes them. That way a saved export and a printed listing agree on when each song started.

The history command formats each entry's start time with a private localTime helper in its anonymous namespace. The helper turns the moment into local time and adds its UTC offset in ISO format, so a reader elsewhere or after a clock change still knows the moment. The new CSV export has to write the same timestamp. If I copy the helper into the export code, the two can drift apart. So I am moving localTime into the shared HistoryCsv module, next to the CSV writer, and having print() call HistoryCsv::localTime for both the JSON "time" field and the tab-separated output. That output keeps the same columns in the same order: time, station, artist, title. The helper's behaviour must not change. I keep the field() sanitiser local, because it replaces characters for the tab-separated listing only and CSV has its own quoting rules.

Besides the include here, the CSV module needs the function declared and defined. The station transfer code will call HistoryCsv::write for exportHistory. A test should check that the JSON and text output still carry the offset-qualified ISO time, for example a time with a non-UTC offset. It should also check that the CSV's time column matches the command's output for the same entry.